The main window is getting a new "Age Questions..." dialog that answers age questions for the current case. Today it can only be opened with a blocking modal exec, so automated GUI tests would hang. It needs to be openable in a way tests can drive and inspect while it is open, while desktop users still see it modally.

The UserInteraction interface already routes every blocking or outward-facing action through a virtual seam: message boxes, yes/no questions, print preview, opening documents, exiting. DesktopInteraction does the real Qt thing. The test doubles record the call or do nothing. A window-owned dialog shown with exec() would bypass this seam and block the test's event loop. So I add one more pure virtual, RunDialog(QDialog*), with a forward declaration of QDialog in the header. A per-dialog hook would not generalise, so one method serves all of the window's own dialogs.

DesktopInteraction just calls dialog->exec(). QuietInteraction ignores it. RecordingInteraction counts the calls and runs an optional callback in place of the modal loop, so a test can fill in fields, press Answer, and check the plot and text before the dialog returns. Tests should pin down that the dialog is shown once and that its answers match the CLI's answers.